The exit statuses (kOk, kMessage, kUsage, kError) are declared as an unscoped enum, but they are only ever used as plain integer process statuses. Callers and tests should be able to treat them as ordinary ints, with the same names, values and meanings.

Right now the header defines `enum ExitCode : int` with kOk = 0, kMessage = 1, kUsage = 2 and kError = 3. Code that stores or compares these values (for example the test tables that put kMessage or kError in a row next to an int status) either converts them implicitly or has to name a type that carries no meaning of its own. An unscoped enum still puts the names into the `corvalo::cli` namespace, so the only thing it adds is a separate type. I would rather drop that type. A scoped `enum class` would be the other choice the code suggests, but it would force casts wherever the value becomes a process status. So I'll use `inline constexpr int` constants with the same names and values, plus a short comment on each except kOk. That keeps them usable in headers, with no duplicate definitions.

Anything that names `ExitCode` as a type, probably the run function's return type or a main wrapper, still needs checking and switching to int. The numeric values must not change, because scripts depend on them. The test comparisons against kMessage and kError should keep pinning those exact statuses. While the test file is open, I'll reformat its tables and add a row for a rounded scientific result (1.999999E20 gives 2.00E20).